The scripted test broker serves two unrelated purposes: it replays a canned reply, and through a special "deaf" constructor it plays a listener that never accepts anything. That second mode drags a backlog parameter, a list of queued sockets and a separate close path into a class that is otherwise about answering a client. I want the scripted broker to do only scripted replies. The unanswered-connect case used by the cleanup test should come from a helper meant for that job.

Right now `ScriptedBroker::listen(int backlog)` binds to loopback and listens with whatever backlog it is given. The reply constructor passes 1 and then starts the `serve()` thread. The `Deaf` constructor passes 0 and starts no thread. In that mode `listen` does not return early. It opens two non-blocking sockets, connects them to its own port and keeps them in `queued_`, apparently to fill the accept queue so that a real client's connect goes unanswered. Cleanup is split out into `close()`, which closes the queued sockets and the listener, and the destructor calls it after joining the thread.

The cleanup test in `ClientShutdown, CleanupDoesNotWaitForAnAnswer` will get its listener from a separate silent-listener helper (`SilentListener deaf(true)`). So I can remove the deaf path from the scripted broker completely rather than keep both. `listen()` loses its parameter and always uses a backlog of 1. `queued_`, the `Deaf` tag and `close()` all go. The destructor sets `stopping_`, joins the thread and closes `listener_` when it is valid. Resetting `listener_` to -1 no longer matters, because nothing runs after the destructor.

I still need to check the header for the declarations of `Deaf`, `queued_`, `close()` and the old `listen(int)` signature, and to search for any other users of `close()` or the deaf constructor. The silent listener has to keep the connect unanswered, including whatever queue-filling it needs. The cleanup test should still show the keepalive rule ending the attempt, and that cleanup returns without waiting for an answer.